`--show` (with or without `--json`) cannot list a photo that arrives on standard input. Today the path "-" is looked at like any other name. Since it is no regular file, it is told as "no file" and skipped, so a user cannot pipe a picture in and see what cleaning would remove and what it would leave. Cleaning is gaining "-" as its standard-input name, and `--show` should accept the same name. It should read the piped bytes and list them just as it lists a regular file, in both the plain and the JSON listing.

At present, both `RunShowCommand` and `RunShowJsonCommand` call `LookAtSource` on every path. They turn away anything whose kind is not `skFile`, because reading a pipe or a device could block or never end. The rest then goes to `OpenFileToShow`, which opens the path with `OpenRegularFile` and raises `EFOpenError` if the path stopped being a regular file. The name "-" therefore never gets past the look. Even if it did, `OpenRegularFile` would treat it as a file name.

I want one rule that both commands share: "-" is not a name to look at. A small `NeedsLook(path)` compares the path with `TCommandLine::kStandardInputArgument`. Each caller keeps its `LookAtSource` call, but the "no file" branch now applies only when `NeedsLook` is true. That leaves the existing refusal of pipes and devices named by path exactly as it is. `OpenFileToShow` takes the console's input stream as a second argument. For "-" it reads that stream to its end through `SpoolWhole` into a spool file, and the result stays a `TFileStream`, because the scan and the tag listing seek. I could read standard input straight through, but `ScanPictureForLeaks` and `ListHeadTags` both need to seek, so spooling is the simpler fit. If `console.In` is null, there is nothing to read, and I raise `EReadError("Cannot read standard input")` rather than dereference it. The header comment and declaration need updating, and `<istream>` needs including there.

There are edge cases to keep in mind. "-" given more than once in a show would try to read a drained stream a second time. The command-line check only constrains cleaning, so this still needs a look. Tests should cover three things. First, piping a JPEG into `--show -` and `--show --json -` lists it. Second, a null input stream fails that one path with the read error. Third, a real FIFO named by path is still told as no file.